The main window can't yet carry out a software upgrade over FTP. It has an FTP "ready" gate and a stub for upgrade preparation, but there is no FTP control attached and nothing reacts to its progress. Nothing drives the upgrade timers either. The upgrade sequence needs to run end to end: fetch the image descriptor, back up the binary and upload the new one.

Today the window's setup creates the timers and the TCP clients (sckZING, sckTest, telnetShell) and wires their tick handlers. It creates no FTP object at all. The other files now bring in the upgrade sequence and a command engine. That engine issues one command at a time and picks the next step from currFtpState when the control reports a completed response. Those handlers call inetFTP and the timers tmrFTPReq, tmrDelayedSwUpgIgnite and tmrImagePutTrig, so this file has to create the control and connect everything.

In createTimersAndSockets I create an InetFtp owned by the window and give it the object name "inetFTP" so it matches the other named objects. Its guard-log callback goes to WriteLog level 0, so refused or faulty operations show up in the error log. In wireEvents I route onStateChanged to inetFTP_StateChanged and route the three timer ticks to their handlers, the same way the existing timers are connected.

Order matters. The control has to exist before wireEvents runs, and the timers must already be created in this function before their ticks are assigned. I still need to check that. A test should confirm that a completed-response state reaches ftpCompleted, and that each timer tick calls its matching handler.